The test helper that drives a zip run has no way to choose how many worker threads the run uses, or to act on a file while a worker has it open. Tests of files that change mid-read, and benchmarks, need both. Each should apply to one run only and be cleared afterwards.

Today runZip in the test kit initialises cwZip, installs the Recorder callback, and sets the volume cap from s.cap. After the run it resets the cap to 0. The test-only settings survive cwZip_Initialise, which is why the cap is reset explicitly. With the reader now working on worker threads, the old way of changing a file from the event callback probably no longer reaches the moment between open and read. The library now has cwZip_TestWorkers and cwZip_TestReadHook, and ZipSettings carries workers and readHook. The helper has to pass them through.

I set both right after the volume cap and clear them alongside it, with 0 workers and a null hook. Because these settings also survive Initialise, a leftover hook could otherwise fire on files in a later test, and a forced worker count could carry over the same way. The defaults, 0 (one worker per usable core) and nullptr, leave existing tests unchanged. The changing-file test should show that a file which grows and one which shrinks while open each give a warning. It should also show that a file unlinked while open is still stored.